When a custom control button has the keyboard, nothing on it shows that. A keyboard user tabbing through popovers and panels cannot tell which button Space or Enter would press. The button should show visible keyboard focus, in line with the app's other controls.

ControlButton::paintEvent paints its rounded plate with a corner radius of 5, then the title and the symbol. It never looks at focus state, so a button that holds the keyboard looks the same as one that doesn't. The same gap exists in ToggleSwitch and SymbolButton, in the Fusion-drawn push buttons and combo boxes, and in the popover that is now starting to hand the keyboard to its controls. So a shared FocusRing helper is the way to go. It decides when focus should be shown (probably only for keyboard focus, not after a click) and draws one consistent ring.

In ControlButton I ask FocusRing::shown(this) and, if true, paint the ring over rect() right after the plate and before the text. I give it a radius of 5.5 so it follows the plate's corners. I am not drawing a QStyle focus rect; that would look different on each platform. A test should check that a button focused by Tab shows the ring and that a clicked one does not, though that depends on how FocusRing::shown decides.